Each time a program is set again, the series that the new program creates reuse the old program's storage and are zeroed first. Most handlers then overwrite every bar straight away, so that zeroing is wasted work on every re-run. The zeroing should be skipped where it is redundant. No number from the previous program may ever show, including where a handler writes nothing or fails partway.

Today `ResultSeries` calls `variables_.Add(key)` for a missing series. A kept spare is zeroed up to where it was last written, and then `EvalBinary`, `FnTwoOperand`, `FnIf`, `FnOneOperand`, `FnBarsCount` and the moving averages overwrite every value below `BarCount()`. Only the handler knows whether it writes every bar, so I let it say so through a `writesEveryBar` flag on `ResultSeries`, `OpenSeriesCall` and `OpenWindowCall`. The flag defaults to false, so every other caller keeps the full zeroing. `Add` takes a `writtenBelow` bound: below it the values may stay stale, and above it they are still zeroed. In `FnAverage`, only "ma", "ema" and "expma" pass true. The rest keep today's behaviour, and so does LAST, which may write nothing.

The risk is a flagged handler that fails after creating its result, which would leave old numbers below the bar count. I record each such new series in `unwritten_`, but only when its `HighWater` is above zero, since otherwise nothing stale is left. `SettleUnwritten` zeroes them on failure and clears the list either way. The run loop still has to call it after each handler, and I need to check that path. The test should set two programs in turn, one flagged and unflagged handlers including a LAST that writes nothing. It should then pin every result's values below the bar count, and zeros from `BarCount()` up to 64.